A single long line can hang highlighting. With the Shell grammar, a 100 KB line of alternating spaces and tabs ending in "x" makes one expression scan to the end of the line from every start position. That scan involves no backtracking, so Oniguruma's retry limits never stop it, and one search can run for minutes. Every search needs to stop once the line's time budget is spent. A line that runs out should be finished under its current scopes, and so should every line after it. Hostile input has to finish in bounded time.

Right now `Regex::search` makes one `onig_search_with_param` call over the whole range from `begin + start` to `end`, and the only guard is the match param's retry limits. Those limits are 200'000 per match attempt and 2'000'000 per search, and they count backtracking. An expression like `[ \t]*+(?<!\w)x` never backtracks. The possessive run eats the blanks, the lookbehind or the `x` fails, and Oniguruma moves to the next start position. That is quadratic work the limits never see, and Oniguruma can't be interrupted in the middle of a call.

So I need to check a clock between calls. The tokenizer already gives each line a budget (`work_per_line + work_per_byte * size`). I'll have it store a deadline on the `SearchSpace` with a new `set_deadline`, and `Parts` will hold that deadline, defaulting to `time_point::max()`. Rather than adding another step budget inside the regex layer, I'll split the range of start positions into windows. Each call passes `begin + to` as the search range end, but `end` stays the string end, so lookarounds and matches still see the whole text. Only the set of start positions is cut. When a window returns `ONIG_MISMATCH` I check the time. If the deadline has passed I return a sentinel, `out_of_time = -100'000`, picked so it is not one of Oniguruma's own codes. `search` maps it to a new `SearchStatus::out_of_time`.

Sizing the windows is the tricky part. Each call has fixed overhead, because Oniguruma scans ahead for what the expression must contain. Tiny windows would make ordinary searches on long lines slow. The first window is set so that positions times remaining bytes stays under `steps_per_window` (2^24), with a floor of 1. After that each window grows by `window_growth` (8×), capped by how many positions the last call's measured pace fits into the time left. When the text is short, the first window already reaches the end, which is the case where `to == text.size()`. That final stretch goes to a single unchecked call, so short texts behave exactly as before. A found match or any error code from an intermediate window is returned at once.

There are some edge cases. A window's `to` has to land on a UTF-8 character start, or Oniguruma could begin a match in the middle of a character. So I skip continuation bytes with a `0xC0 == 0x80` test and clamp to the text size. `from + window` can run past the end, and the clamp handles that. The pace divides by `to - from`, which is at least 1 because the window floor is 1 and `to` only moves forward. If the pace comes out zero, the `std::min` against a huge quotient still leaves the growth cap in charge.

The tokenizer also has to change. In `search`, an `out_of_time` status sets `line.work_left = 0`, so the line gets finished under its current scopes. Once a line runs out of work I'll also set `out_of_work_`. Every later line is then emitted as one token with the top frame's content scopes and no searching at all. A text that takes one line's budget would likely starve the rest anyway, and this keeps the total time bounded. The header comment on `tokenize_line` should say this.

For tests, I'll check that a grammar with catastrophic-backtracking patterns leaves the rest of the text plain once a line is out of work. A digit on the first line is still scoped as numeric, but after a hostile line, a later "1" gets no scope. The blanks input joins the hostile-inputs test for each of the six built-in grammars it covers, checking that the HTML round-trips the text. I'll also add a benchmark of the 100 KB shell line, which should give up within the half-second per-line time.